Saving a large picture costs far more memory than it should. Today the whole encoded file is built in memory first and only then copied to disk, so a big scan briefly holds the pixels plus a full second copy of the encoded bytes. I want saving to write straight to disk, without that second copy. It must not lose what it does well now: when the disk fills up or the file grows too large, the error shown must be the system's own reason, not "Unknown error". That applies to JPEG as much as PNG. No partial or temporary file may be left behind.

Right now `RImageSaver::writeImage` encodes through a `QImageWriter` into a `QBuffer`-backed `QByteArray`. It then pushes those bytes into a `QSaveFile` in a loop that carries on after a short write and stops only on a failed one, and takes `file.errorString()` before `cancelWriting()`/`commit()`. The buffer is there only so the error message comes from the file rather than the encoder. The price is a full in-memory copy of the encoded output, which hurts on big pictures. The format check also calls `QImageWriter::supportedImageFormats()` on every save, and that walks every image plugin. I can cache it in a function-local static, which is initialised once and thread-safely.

The plan is to hand the `QSaveFile` directly to the encoder and move the error wording to after the write. If the encode fails, or a later `flush()` fails, I prefer the file's reason whenever `file.error()` is set. A short write may leave a vague or missing reason. Flushing once more makes the pending bytes be written again, and that attempt fails with the real errno, such as EFBIG or ENOSPC. Only then do I read `errorString()`, because cancelling and committing drop the error state. Encoder-only failures, where the file reports no error, keep the writer's own message.

For JPEG I don't trust the stock plugin here. It probably doesn't stop cleanly or report sanely when its device write fails partway. So `jpg`/`jpeg` goes through a dedicated `RJpegWriter` that writes to the device and gives back a reason, but only when `RJpegWriter::canWrite` accepts the flattened image. Anything it can't handle falls back to `QImageWriter`, so no format loses support. `flattenForFormat` still runs first on both paths. `QSaveFile` keeps the all-or-nothing rename, so a failed save leaves the target untouched.

The existing cut-short test uses a file-size limit with SIGXFSZ ignored, and checks both the message and that the folder is empty. It gets a `big.jpg` row. Its message check widens from PNG only to every row except the PDF one, so both PNG and JPEG must report `strerror(EFBIG)` and leave no file, hidden temporaries included. That pins down the direct-to-disk JPEG path and the recovery of the errno after a short write.